The DC analysis ignores a leaf's component multiplier. It assembles a stamped or linear element as if it were a single copy. A part with m copies in parallel then has the wrong DC operating point. That point feeds small-signal and S-parameter results, which then disagree with the ac analysis of the same package. DC assembly should count each multiplied element m times.

AssembleLinear currently adds `rows[i][j].re` into the system unchanged. This holds in both branches. For a stamped leaf it adds every stamp row as is. For a linear leaf it adds the 0 Hz Y matrix as is. `l.leaf.multiplier` is never consulted. The small-signal side is being taught the multiplier in the same change, so DC has to follow. Otherwise the bias point that the small-signal analysis linearises around is computed for one copy, not m.

For stamps I scale only the element's terminal rows (i ≤ n) by the multiplier. Its internal branch-equation rows stay untouched. m copies side by side inject m times the terminal current, but each branch equation still relates the same voltages. Scaling every row would give the same solution with nothing gained. Scaling the terminal rows alone is enough and matches the small-signal stamp path. For linear leaves the whole Y scales. I apply the multiplier before the finiteness check, which still reads both the real and imaginary parts. The test should compare sp with every terminal a port against ac at nonzero frequencies on a package whose component multiplier is 6.